Connecting to a database server that accepts the TCP connection but never answers the login leaves the connect call hanging indefinitely. The same thread serves every handheld, so one stuck server freezes them all. Connection attempts should give up after a short, bounded wait.

In TOdbcConnection::Open I allocate the connection handle with SQLAllocHandle and then call SQLConnect directly, with no login timeout on the handle. The timeout is therefore whatever the driver defaults to, which may be unlimited. A server that takes the socket and never replies blocks SQLConnect, and with it the single thread that serves every handheld. The simplest bound is SQL_ATTR_LOGIN_TIMEOUT, set on m_dbc after allocation and before SQLConnect, because the driver only honours it if it is set before the connect. I pick 5 seconds. I am deliberately not checking the return code. A driver that rejects the attribute should still connect as it does today, and then the hang simply stays possible with that driver. Doing this in a separate thread with a watchdog would be much more machinery for the same result.

A test would need a listener that accepts and stays silent, then check that Open throws within a few seconds. That depends on the driver actually honouring the timeout, so it probably needs a real driver to be meaningful. Separately, the settings test that uses an unlistenable port now holds a real port on loopback instead of passing 0.